The benchmark that sets the folder scan against its peers times only the folders-only scan. The program can also list files as well as folders (orvale-tree -f), but nobody measures what that mode costs. We need the warm-cache comparison to time the scan with files listed too. It should report that time next to the others, give its ratio to the bare getdents walk against a target of at most 1.20, and give its ratio to the plain scan. It should also print how many nodes that scan builds. This would catch regressions in the files mode before users see them.

Today the benchmark's Scan helper builds a PosixDesktop, a TTreeNodes store and a FolderScan, and runs it straight away with the default behaviour. It has no way to pass scan options, so every timed scan in Compare is the folders-only scan. Compare warms the cache with BareWalk, runs one scan to report the node count, then times a fixed list of contestants with BestOfRounds: the scan with read-ahead, the scan walking alone, the bare walk, the sorted bare walk, find, and fdfind if it is installed.

The gap is that the files mode (orvale-tree -f) is never measured. To measure it, Scan has to accept a ScanOptions and hand it to the FolderScan before Run. I give Scan a third parameter, a const ScanOptions& that defaults to {}, so every existing caller keeps its current behaviour. The FolderScan is now a named object: I construct it, call Use(options), then Run. Before, it was a temporary run inline. I expect Use(ScanOptions) to exist on FolderScan with a files flag, since the program's -f mode must set it somewhere. I still need to confirm that name and signature, and that a default ScanOptions really means folders only.

In Compare I add a separate MeasuredFiles, withFiles, so its counters and read-ahead state are not mixed with the folders-only runs. I also set up a ScanOptions with files set to true. The node count of the files scan goes on the opening summary line next to the folders count. That is a cheap sanity check: on a tree with two files per folder, the count should be clearly larger than the folders-only count. The call happens after the warming BareWalk, so it runs on a warm cache like the rest.

The place of the new contestant in the list matters, because the results are read by index. fdfind is pushed onto the end only when it is installed. If I put the files scan after it, its index would depend on whether fdfind exists. So I put the files scan at index 5, the last of the fixed entries, and move fdfind to index 6 in both of its printf lines. That keeps every fixed index stable. I reformat the list one contestant per line so the order is easy to read.

For the report I add three lines: the files scan's time, its ratio to the bare walk with a target of at most 1.20, and its ratio to the plain scan. The 1.20 allows for the extra node creation for files, while keeping the scan close to the raw walk cost. The header comment at the top of the file also has to mention the new contestant among the warm-cache runs. I rewrap that comment. The cold, growth, pool and profile paths probably call Scan with two arguments and, thanks to the default, stay unchanged. I'll grep to be sure nothing passes a third argument by accident.

For checks: after a warm run, the printed "with files" node count should exceed the folders-only count by about the number of files in the tree. The report should also print correctly both with and without fdfind installed. Most importantly, with fdfind absent, best[6] must never be read, and both uses of it sit behind the fd check. The ratios should be finite and plausible.